Clients that build a menu of sample rates or filter bandwidths get nothing useful from this driver today. The device reports only continuous ranges and never answers the discrete list queries. Some of these clients also take the last entry of the rate list as the device's largest rate. Each family and direction should offer a list of common rates and bandwidths in ascending order, without duplicates, and every entry should be a value the board accepts and reads back. On a HackRF the list should be its 16 filter widths.

Today the device answers getSampleRateRange with the single range that sampleRateRanges builds: traits_.minimumSampleRateHz up to the maximum. It answers getBandwidthRange with whatever bandwidthRanges(direction) collects, which can include an extra TX range. SoapyDevice does not override listSampleRates or listBandwidths, so those calls probably fall back to SoapySDR's default, most likely an empty list. A client that only shows a menu then has nothing to offer. A client that reads the last entry as the maximum gets no entry at all.

Neither list can be made by stepping through a range. A fixed step gives odd values no one would pick, and it can overshoot the board's limits. So I'll keep one table of familiar rates and filter widths, from 250 kHz to 61.44 MHz, and intersect it with each range. A range whose minimum equals its maximum names one exact value. That is probably how the HackRF's discrete filters appear in bandwidthRanges, so I take that value as it is instead of filtering it through the table. The results from all ranges are then sorted and deduplicated with std::sort and std::unique, because RX and TX ranges, or neighbouring ranges, can overlap. I'll put this in one helper, menuOf, so rates and bandwidths share it, and add <algorithm> for the sort.

Both new overrides take boardMutex_ and call checkChannel, the same as their range counterparts, so a bad direction or channel fails the same way. The header needs the two override declarations.

The ordering matters for the last entry. It only equals the range maximum if that maximum appears in the table, so the test should check rates.back() against getSampleRateRange's maximum on both families. The test should also check, for each family and direction, that:
- each list has at least a handful of entries and is sorted;
- every value lies within the reported ranges;
- setSampleRate takes each rate and getSampleRate reads it back within 1 Hz;
- setBandwidth takes each width without throwing;
- the HackRF offers exactly 16 widths.